Opening the XML Tree tab on a long deck is slow and uses far more memory than it should. Most of that time goes into building the tree widget, which has one item per deck node. The tree needs to build quickly and cheaply even for very long or deeply nested decks. The result must look and behave exactly as it does now: the same labels, icons, node identifiers and image kinds, the root expanded as before, and copying items must still work. Deep nesting must not exhaust the stack.

Right now BuildTree clears the widget and asks TreeRows for the whole vector of rows. For each row it calls makeItem with the parent taken from the open stack. makeItem constructs a plain QTreeWidgetItem directly inside its parent, or inside the widget itself for the root. It then calls setText, setIcon and setData twice. So every node of a long deck gets a general item that is already attached to the view while its fields are being filled in.

I think two costs dominate. The first is the general item itself. It stores each field as a QVariant in per-column, per-role lists, so one node pays for four variant entries and the list bookkeeping. The second is that the item is already in the tree. Each setter and each child insertion then goes out through the model to the view. With thousands of nodes that traffic adds up to most of the build time. A third, smaller cost is the full TreeRows vector, which exists only to be walked once and thrown away.

For the item I want a small QTreeWidgetItem subclass that holds the label, icon, image and id as plain members and answers data() for column 0 and the five roles it knows. Every other role and column falls through to the base class, so tooltips, flags and anything else still behave as before. setData has to mirror this. It writes the member for the five roles and calls emitDataChanged so views still learn of edits, and it leaves everything else to the base. I considered keeping QTreeWidgetItem and only reordering the calls. That deals with the notifications but not with the memory, so the subclass is worth it.

Once the item is a subclass, clone() matters. The base clone would give back a plain item with none of my fields, and drag-and-drop or other code probably clones items. I'll override it. It should copy the subtree with an explicit work stack instead of recursing, because decks can nest deeply, which is the same worry behind the link-walking in TreeRows. Children that are not NodeItems get copied as plain items. The copy constructor stays private so that only clone uses it.

For attachment, makeItem becomes a const factory that returns a detached item. BuildTree links each child to its parent with addChild while the parent is still outside the tree, collects the root-level items in a list, and adds them all at once with addTopLevelItems. To avoid building the vector, I'll add ForEachTreeRow to the tree-model code. It takes a callback and hands each row over as it is made. TreeRows then becomes a thin wrapper around it, so existing callers and tests keep exactly the rows they get today. The header for the view needs the new makeItem signature.

Edge cases: a deck with no root still yields the single "#document" row, so topLevelItem(0) exists and the expansion code is unchanged. Depth handling stays the same, with open resized to the row's depth before the new item is pushed. For tests, I'd pin down that TreeRows and ForEachTreeRow produce identical sequences. I'd also check that a built tree's items report the same text, icon, IdRole and ImageRole as before, that setData on those roles round-trips and emits itemChanged, and that clone of a deep subtree keeps its structure and fields without overflowing the stack.